Every time the screen changes, the X11 presenter composes each top-level window in full, compares every row against what the X window already holds, and then waits for a server round trip for each window that uses shared memory. A small repaint, such as a blinking caret or a button press, therefore costs the whole window's composition and comparison plus a sync per window. Updates should cost roughly what was actually painted, the presenter's lock should not be held while pixels are produced, and at most one wait on the server should happen per screen change.

Today `GatherTopLevels` calls `ComposeWindow` for every visible top-level, producing a full `PixelImage` per window. Under `mu_`, `Show` hands that to `PutDamage`, which compares each row against the `WindowImage` with `memcmp`, trims the changed span at both ends, merges changed rows into bands and puts each band. When the image is shared memory it then calls `XSync`, because the next composition would overwrite pixels the server might not have read yet. Most of the cost goes to recomputing and rediffing pixels that did not change, and each shared-memory window adds its own round trip.

The diff against the previous picture is standing in for knowledge the window layer already has. Painting is recorded per top-level when a DC is released, and `TakeWindowDamage` and `WindowLayoutKey` expose it. So I call `TakeWindowDamage` in `GatherTopLevels` instead of composing there, and record the layout key. It matters that damage is taken before anything is composed: anything painted after that point is recorded again and shown next time, not lost. `Show` then becomes a decision. It returns the whole window when the image is invalid, was resized, the window was just mapped, or the layout key changed (a move, show, hide or restack inside the tree paints nothing, so damage alone would miss it). Otherwise it returns the damage clipped to the window, or nothing.

The composition itself goes into the X image's own rows through `ComposeWindowArea`, so no intermediate copy or comparison is needed, and it runs outside `mu_` so the event thread is not blocked. I could keep building a separate buffer and copy it in under the lock, but that is exactly the copy I want to avoid. The trade-off is that the image must not change underneath. Only this thread, under `presentMu_`, creates, resizes or drops images, so the pointer stays valid. The region can still be deleted inside the locked pass, since shaping has already used it.

Writing straight into shared memory means I must know the server is done reading the last put. Rather than syncing after every put, I switch `XShmPutImage` to request completion events and remember the request serial in `WindowImage`. `ServerMayRead` compares that serial with `XLastKnownRequestProcessed`. Usually some event or reply has already shown the server is past it; when not, I do a single `XSync` before composing any of the updates. The plain `XPutImage` path copies at request time and never needs the wait.

Edge cases: by the time `SendUpdates` runs under the lock again, a window may be gone or its image replaced, so I match both hwnd and image pointer and skip stale entries. If composing fails, I mark the image invalid so the next pass composes it whole, instead of putting garbage. A resize also clears `imageValid` before `Resize`, so a failed resize cannot leave a wrongly sized image treated as valid. On the other side, `DestroyWindow` should drop any pending damage so a reused handle does not inherit it. Window surfaces become top-down DIB sections so `UseWindowPixels` can read them in place. I also add a public `Sync` so callers can wait for the server explicitly.

A test should check that after a small paint only the damaged rectangle is sent and the X window's pixels equal a full `ComposeWindow`. It should also check that moving or hiding a child, which paints nothing, still leads to a whole-window compose; that a resize or a failed compose recovers on the next change; and that painting after damage is taken appears on the following pass.